The picture-load benchmark reports how long it takes to read every picture after a load that leaves the pictures in the files, but that number has nothing to compare against. It is not clear whether the read is close to what the disk and the C library allow, or whether it costs several times more than it should. I want the benchmark also to time a plain, minimal read of the same files' tags into memory that is kept. It should print that time and how many times longer the picture read takes, so the overhead is visible and can be tracked.

Today `run` loads the files once. Either the pictures are read at the load, or they are left in the files. It then times a loop over every file's ID3v2 covers that calls `getCover(...).pictureData()`, and stores the time in `Figures::readSeconds`. `main` prints the load time, files per second, peak MB, the picture count and that read time. Nothing says what the read ought to cost. When the pictures are left in the files, each cover read costs an open, a few reads and a copy into memory that is kept, so the fair baseline is the least work that does the same.

I plan to add a `plainSeconds` field to `Figures` and a `plainRead` helper that works directly on file descriptors. It is deliberately independent of the project's file classes, because a reference must not share the costs it is meant to expose. For each path it calls `open` with `O_RDONLY | O_CLOEXEC`. It does a `pread` of the 10-byte ID3v2 header and decodes the syncsafe size from bytes 6–9, masking each byte with 0x7F. It then does a `pread` of that many bytes from offset 10 into a fresh buffer and closes the file. The buffers stay in a vector until the function returns. Freeing each one right away would let the heap reuse the same block, which would make the baseline cheaper than holding pictures in memory. The timing uses `synthetic::secondsSince`, like the other figures. This needs `<fcntl.h>`.

It runs only in the pass where pictures are left in the files, after the picture read. By then the page cache is probably warm for both reads, so they compare like for like. A file that fails to open is skipped. A short header or tag read keeps nothing, and that file then counts for less in the baseline. The helper does not check that the header begins with "ID3" and ignores any footer flag. That is acceptable for generated or ordinary tagged mp3s, but a folder of untagged files would make it read garbage sizes (capped at 2^28−1 by the masks) and skew the baseline. I should keep benchmark folders tagged. The new line prints only when `plainSeconds > 0`, so an empty folder or an instant read does not divide by zero. It sits under the existing line, with an empty label padded to the same 28-character width.

To check the result, run the benchmark on a generated folder. The ratio line should appear only under "pictures left in the files:", and the picture count and the other figures should not be disturbed by the extra pass. The ratio should also stay roughly stable from run to run on a warm cache.